The worker's options types, including ResolvedWorkerOptions and WorkerOptions, now belong to the host layer, yet the certificate renewal service header still refers to them under the old runtime namespace. It needs to name them where they actually live so that the security code builds against the host layer and stays consistent with it.

The renewal service header forward-declares ResolvedWorkerOptions inside tallwick::worker::runtime. It takes that type by const reference in its constructor and keeps it as the options_ member. The options types are moving to tallwick::worker::host, so the old forward declaration would name a class that no longer exists there, and the constructor would no longer match. The sibling security headers have the same problem: the certificate store, the enrollment service and the CA trust store. So does the host's AddControllerHttpClients, which sits in host itself and can drop the qualifier.

I am keeping the forward declaration rather than including the options header. I only re-point it at host and qualify uses as host::ResolvedWorkerOptions, which keeps the header light. The renewal service's .cpp constructor signature must change to match. Tests that name runtime::WorkerOptions or the using declaration for runtime::WorkerIdentityModel need updating too. Nothing about behaviour changes, so the real check is that everything compiles and links and the existing tests still pass.